Rows with a transparent run longer than 255 pixels are currently stored by chaining several run markers. The picture format should have exactly one marker per run. Such rows should be refused like other rows that cannot be stored, with the error saying so.

Today the flush lambda in rle_encode_row loops while zeros exceeds 255. Each pass emits a full 255, 255, 255 marker, and the remainder then becomes another marker or literal zeros. So 300 clear pixels encode as two back-to-back markers. The header describes a marker as the three bytes 255, length, 255, and I want the encoder to produce only that. Rather than teach every reader about chained markers, I have flush return false when zeros is over 255. The row then fails the same way as a pixel 255 or an encoding past 255 bytes. I still need to check that every flush call site turns a false into rle_encode_row returning -1, as it probably already does for the length overflow.

A run of exactly 255 must still fit, so the test encoding bytes(255, 0) to {255, 255, 255} stays. The header comment and the error text in encode need to name "a run" as a reason for refusal. The tests for split runs go away. In their place, one test checks that 300 zeros give -1. In the archive fixture, the all-clear 300-wide picture should now be refused, which lowers the stored count. The decoded check for that slot is dropped.